Writing the score log goes wrong in a few ways today. When the disk is full or a size limit is hit, part of a record can stay in the file, and the next game's record sticks to that torn tail and credits a score no game made. If zorvik.txt is a folder, a pipe or a device, or a link to one, the game may still open it, and a pipe can stall it. A dangling link can make a file where it points. I want only regular files read or appended, nothing created through dangling links, and no partial records left behind. Links to a shared log must keep working.

As far as I can tell, the log path is opened more or less directly, both to read the best scores and to append a record after ReportScore. Opening by name follows links, creates a missing target, and does not care what kind of file is there. A FIFO blocks the open until a writer or reader appears. A device may do something just because it was opened. A folder fails later and in a less clear way. The append also probably writes the record and accepts however many bytes got out, so a short write leaves a fragment. Because records are parsed from "Score:" onward, the next record's lines join that fragment and can produce a score that never happened.

For partial records, I will note the file's size before the append. If the record does not go out whole, I will truncate the file back to that size and return false from AppendToScoreLog. The report box still has to appear, because a log that can't grow is no reason to hide the score from the player. I still need to check how this fits with the existing test where two processes append at once. Cutting back must never remove another writer's record, so the truncate has to happen under the same guard that keeps concurrent records whole. If that guard is only O_APPEND today, I need to think this through before relying on the truncate.

For file kinds, I'll decide before opening. I'll stat the path, following links, and go on only if it is a regular file. After opening, I'll check the descriptor again with fstat, so a swap between the check and the open doesn't carry through. A dangling link is a separate case. lstat shows a link but stat fails, and then I must create nothing, neither at the link's target nor in a missing parent folder. I'll expose the yes/no decision as CanTakeScoreLog so the place-choosing code can ask it without opening anything. I won't refuse links altogether with O_NOFOLLOW, because players who share one log through a symlink to an existing regular file must still be read and appended through it, and the link has to stay a link. Creating a log only when the name is entirely absent, with an exclusive create, keeps the "nothing there yet" case working.

This connects to the fallback to the player's data folder elsewhere. A log that can't take the record shouldn't be the one the best scores come from, so the read-only-log expectation in the other test changes to match.

For the tests, I'll simulate running out of room in a forked child. In the child I'll set RLIMIT_FSIZE to the old log size plus 0, 1, 50 or 120 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. The child exits zero only if one message box starting with "Score: 777" was shown. The parent then checks that the log is byte for byte the old one, appends a record that fits, and confirms the log is the old one plus the new record and the best scores are still exactly the old ones. To prove nothing was opened, I'll put an inotify IN_OPEN watch on the folder and expect no events across ReadScoreLogFile and AppendToScoreLog. I'll cover a folder, a pipe, a link to a pipe, a link to ".", and a character device 1,3, using a pipe in its place when mknod needs root.

For dangling links, I'll test an absolute target, a relative target, and a target inside a missing folder. Each time, "elsewhere" must stay empty, "missing" must not exist, and the link must remain. Finally, a link to an existing shared.txt should read back 60 at level 4, take a 70 through the link, and read back 70.